Two playing bugs need fixing, and tests should keep them fixed. First, typing notes on the computer keyboard goes wrong when the platform sends key repeats without marking them as repeats. X11 with presses-only repeat does this, and a repeat after Shift goes down can arrive as "<" instead of ",". Such repeats must not retrigger a note or leave one hanging. A new press after the key is released must still play. Second, clicking the on-screen piano should always play the key that is drawn under the pointer, white or black, across the whole 60-note range.

The existing repeat test only covers repeats the platform marks as auto-repeat, plus a comma pressed plain and released shifted as "<". It expects exactly one note-on and one note-off, 0x90 then 0x80 on note 59. It says nothing about an unmarked second press of a key that is already down. That is what X11 delivers when it repeats presses only. Without handling, each of those presses probably looks like a fresh note. The case that worries me more is a repeat arriving after Shift went down. It comes as Key_Less with text "<" but carries the same kCommaScan as the original comma. If matching is done by key code or text, it won't find the held comma, and it may play a second note or leave one stuck.

So the rule I want the keyboard handling to follow is simple: a press of a physical key that is already held is a repeat, whatever flag or text it carries. I will extend repeatsAndShiftedReleasesDoNotLeaveNotes with these cases:
- X pressed twice then released should give only {0x90, 48, 100} and {0x80, 48, 0}.
- Comma, then "<" twice, then a release as "<" should give only note 59 on and off.
- A final plain X press must produce a fresh {0x90, 48, 100}, proving the held state was cleared on release.

Identity should probably come from the scan code. The shifted form already relies on that for releases, and the same state now has to serve presses. I still need to check how the filter stores held keys before settling the details.

The piano problem is a mismatch between what is drawn and what the mouse plays. The existing drag test only probes particular x positions through a helper like low(59). It never checks the drawn picture against the note that sounds. I want a test that models the keyboard the way a pianist sees it: 35 white keys of equal width, with a black key over the line after C, D, F, G and A. That gives 60 keys, notes 36 to 95 with OctaveBase 36.

For the probe points I picked the vertical positions, not the widget:
- White keys are probed at 4/5 of the height, below where the black keys end.
- Black keys are probed at 3/10 of the height, exactly on the boundary between their two white neighbours.

I deliberately do not ask PianoKeyboard for its own key rectangles. That would test the widget against itself and miss a layout that is wrong on screen.

To tie the test to the picture, I grab the widget to an image and read the lightness at each probe point. Black keys must be under 80 and white keys over 180. The point is scaled by devicePixelRatio so high-DPI screens don't shift the sample. Then I send a press and release at the same point. I expect {0x90, note, 100} followed by {0x90, note, 0}, which is the note-off form the piano already uses in the drag test.

A std::set of the notes played must end up with 60 entries, from 36 to 95. That catches two keys mapping to one note or a note going missing. The set needs the <set> include. Each per-key failure message names the note and x so a mismatch is easy to find.

The test window is sized 760 by 220. That gives a non-integer white-key width, so rounding between painting and hit-testing gets exercised. Whatever changes in the keyboard filter and the piano widget's geometry are needed to pass these tests still need a look on their own side. If drawing and hit-testing compute key positions separately, they should probably share one layout so they cannot drift apart again.